The season stats code needs the whole main window object (FrmVandreth) just to gather a stats list, and so do the stats window and the name editing code. This drags the main window header into files that touch only a few of its parts, and it makes them hard to test on their own. Each of them should depend only on the parts of the window it really uses.

MakeSeasonStats and the Gathering class hold a FrmVandreth reference. From it they use the week combo (CmbWeek), RunState, StatsWithTeams, the StatsWindow slot, and whatever the mailbox and progress code reach. FrmStats also keeps a FrmVandreth& and passes it to SetOwner. The project already has role interfaces (WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole) and a WindowRoles bundle, so I take those by value in place of the concrete form.

Gathering gets the narrowest bundle that covers its calls: grid, week state, mailbox and window. MakeSeasonStats also needs WindowHooksRole, because it builds FrmStats, whose constructor wants grid, mailbox, window and hooks. I think the bundle converts to that subset, but I still need to check it. Without FrmVandreth, FrmStats has to reach the real form for SetOwner, so it uses MainForm(). The header declarations change to match and include the role headers. Callers that pass a FrmVandreth probably convert implicitly, which I should confirm. A test should check that gathering still honours CancelRequested and that the stats window is still owned by the main form.